The music tests judge the pieces' level only against fixed dBFS bounds, and the ambience played under silences cannot be checked against the voices at all. The tests need one shared measure of how loud the voices are, so music and ambience are judged relative to the speech the player actually hears.

Today the shared test header gives WAVE builders, a temporary program directory, offline rendering through the mixer, and Rms over rendered frames. Nothing in it describes the voices' loudness. The music test puts each piece between -32 and -24 dBFS RMS, and "clearly under the voices" is only implied by those fixed numbers. The new story piece test must hold ambience at least 18 dB under the voices' median level. That figure belongs to the voice clips, so it has to be computed from them.

I declare VoicesMedianLevel in the header. The definition goes in sound_voice_clips_test.cpp, next to the clip readers: the median over the voice-list clips of each clip's RMS in dBFS. A median resists a few loud or quiet clips better than a mean. The story piece test can then compare against it. A test should check that ambience RMS sits 18 dB or more under this level.